Merging files into one PDF does nothing useful. Whether I press "Unir" in the sidebar or pick files to merge from the open panel, the job fails with "No se pudo unir los archivos". The two routes also behave differently. The panel that opens for merging looks just like the ordinary "Elegir archivos" one, so it does not tell me what it is for or that the order I pick matters. I want both routes to produce a real merged PDF from the files I have chosen. The merge panel should say what it is for and that the order counts. A leftover message from earlier should not linger once a merge starts.

Today `combinar` takes a list of `Uuid`s. It looks each one up with `buscar`, copies the matching `ArchivoEstado`, and quietly returns if fewer than two were found. `elegirParaUnir` does not reuse it. It builds bare states carrying only `url`, `esImagen` and `bytesOriginal`, then runs its own copy of the background job with a slightly different completion handler. The `unir` that the real engine installs is a stub that always returns an error, so merging never works. Now that the engine side gets a real `unir` and a `paginasDe`, this view has to hand over states the merge can actually read.

I will have `combinar` take the `ArchivoEstado` values themselves, by value, and make `elegirParaUnir` funnel into it. That leaves one job and one completion path. The sidebar can pass `estado().archivos` directly instead of gathering ids only for them to be looked up again. The vector is captured by copy in the background lambda, so before starting I reset `fuente`, `fuenteOriginal` and `previewAntes` and clear `miniaturasFiltros` and `miniaturas` on each entry. Those image buffers are probably not read by the merge, and copying them across would only cost memory. Freshly picked PDFs do have to carry what the merge reads. For those I set `fuentePDF` to the path, fill `paginas` from `s_.motor.paginasDe`, and set `paginasIniciales` to the page count. Images keep only their path, type and size. I also clear `e_.mensaje` when a merge starts, so an older notice does not sit beside the busy state.

On edge cases: a cancelled panel now returns immediately, and a single pick still goes to `procesar`. The old "fewer than two" guard lived inside `combinar` and does not carry over to the by-value version. Whether the sidebar button can fire with only one open file, and how `unir` handles that, still needs a look.

`Dialogos::elegirArchivos` gains a message argument. The Qt implementation uses it as the panel title, falling back to "Elegir archivos" when it is empty. The plain add-files path passes an empty string, and the merge path passes "Elige los PDFs e imágenes a unir, en orden". The header declaration, `DialogosQt` and the test fake all have to follow. Tests should pin down three things. The fake should record the merge message and an empty one for ordinary picking. The states reaching `unir` should carry `paginas` and `fuentePDF` for PDFs and no preview data. A cancelled pick should start no job.